A section name, key or value that begins with U+FEFF loses that character when the profile is read back as UTF-8. Writing "\uFEFFx" and then reading it gives "x", so the value does not round-trip byte for byte. Separately, checking whether a large file is pure ASCII is slower than it should be. Values must round-trip exactly, and large files should stay cheap to handle.

decodeText sends non-Windows-1252 bytes through QString::fromUtf8, and that call drops a leading U+FEFF. The file's own byte-order mark is already skipped by the document through m_textBegin. Any BOM that reaches decodeText therefore belongs to a name or value and has to be kept. I switch to a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which turns the initial BOM into U+FEFF instead of dropping it. Pure-ASCII input still skips this path through decode's isAscii check. The test that values round-trip exactly should add "\uFEFFx" so a written and re-read value keeps the character.

firstNonAscii walks 8 bytes at a time. A whole large file gets scanned when it is written, so I put a 32-byte stride ahead of that loop. It memcpys four words and ORs them against highBits, and stops at the first chunk with a high bit set. The existing 8-byte loop and the byte tail then find the exact position. The result is the same: the index of the first high byte, or size when there is none.